Several tests read files by hand: they open a QFile and call readAll, each in its own way. In the translation-keys test the open result is ignored, so a source file that cannot be read is scanned as empty text with no warning. Tests should read files one way, through the shared test helper.

In keysUsedInCode the loop walks the source tree with QDirIterator and skips tests, fuzz and build paths. For each remaining file it builds a QFile, calls open(QIODevice::ReadOnly) without checking the result, and decodes readAll() as UTF-8. The text is then matched against inForm or inCode. If a file cannot be opened, its keys are silently missed. Other tests repeat the same three lines with different handling: one uses QVERIFY on open, one uses an if.

The fixtures::readFile helper in support/Files.h is already used elsewhere as a function returning QByteArray. I plan to include that header and replace the three lines with QString::fromUtf8(fixtures::readFile(path)). I still need to check how readFile treats a failed open, since that decides whether unreadable files now get reported. The same swap goes into the recording test, the crash-dump helper and the export test, where the local bytes alias can go. The test should still find every key used in code and forms, the same as before.